The shared temporary-terminal fixture for tests only redirects the terminal's root folder. Tests cannot capture what the terminal prints as debug output, cannot put their own block device behind the flash disk, and cannot give the window code a host or the compiled resources it needs off Windows. The fixture also fails to build on Windows, because it relies on POSIX headers and on /proc. Every test also assembles a usable terminal by hand: model name, version file, bitmaps and flash folder. I want one fixture that sets up and restores everything the terminal reaches outside itself, builds on Windows, and makes a ready terminal easy to get.

Today TempTerminal makes a fresh folder under the temp directory, named from getpid, a counter and the test name. It then holds m_scope over that folder, so the terminal's code runs against it while the fixture lives. That scope covers the root path only. The platform now gathers everything the terminal reaches outside itself into a single set of surroundings: the root, an optional flash BlockDevice, a debugOutput sink, the compiled resources and a window Host. There is also a ScopedSurroundings helper. A fixture that sets only the root leaves the other settings to whatever was installed before. One test's debug lines, or its host, could then leak into the next test.

I'll have the constructor build a Surroundings with terminalRoot set to m_root. Its debugOutput lambda appends to m_debug, and TakeDebugOutput hands the collected text back and clears it. I install the whole set and keep the previous one in m_previous. The destructor puts m_previous back first and only then loosens permissions and removes the folder, so nothing still points into a directory that is being deleted. I could have held a ScopedSurroundings member, and that looks like the natural choice. I don't, because the set has to be assembled in the constructor body first, and UseFlashDevice later reinstalls a modified copy of the current set. Holding m_previous myself makes it plain that any such later change is undone too. The lambda captures this, so the fixture must stay unmovable and uncopyable. I need to check the header for that.

On Windows the operating system provides the resources and the window host, so those fields stay empty there. Elsewhere I always create a HeadlessHost and use it unless the caller passes a host of its own. The resources come from app::CompiledResources. The rest of the Windows work is small. unistd.h is replaced with process.h, and getpid is mapped to _getpid, which is why the call loses its :: qualifier. OpenDescriptorCount has no /proc/self/fd to count on Windows and returns 0. That makes descriptor-leak checks pass trivially there. I'll say so in a comment rather than pretend they mean something on that platform.

Many tests start from a working terminal, so I'm adding some helpers. WriteIdentity writes a REGEDIT4 registry.reg holding the ModelName, plus ResidentFlash/System/info.txt with the version line. WriteBitmap writes the output of BuildBitmap at a relative path. MakeReadyTerminal puts these together with a default bitmap, a checkered logo.bmp, the flash folder and an empty trace.log. EndMarker gives a 512-byte block of 0xFF that starts with "LOGO". MakeResidentFlash can go, because its folder now comes into being when files are written under it. Write probably creates parent directories, but I should confirm that before dropping it, and any callers need updating.

ReadText becomes the basic reader, filled from rdbuf through a stringstream. ReadFileBytes is built on top of it. Bytes turns the text's span into bytes with std::as_bytes instead of a loop that copies one byte at a time. If a file is missing, ReadText still returns an empty string, as the old iterator version did.

The tests should pin down several things. Surroundings that were installed before a TempTerminal are back after it is destroyed, including after UseFlashDevice. Debug output ends up in TakeDebugOutput, and a second call returns nothing. A host passed by the caller wins over the headless default. A terminal made by MakeReadyTerminal reports the model and version that were written into it.